When a traced curve re-enters the blank through one of its outline corners, the tracer can report the entry as a point on an interior edge between two faces instead of at that corner. This happens because a 3D face projects the curve along its own tilted normal, so the step appears to pass just beside the corner. The entry place then sits inside the blank, which is wrong because a curve can only come onto the blank across its outline. Entries near an outline corner on such shared edges should land on the corner itself.

In `Reenter`, once the clipping edge `by` of the seen polygon is found, I project the point onto that edge, clamp `tau` to [0,1], and build the entry with `EdgePlace` between the two nodes. The edge can be an interior one that two faces share. On tilted 3D faces, dropping the curve along the face normal shifts it slightly, so a step that really goes through an outline corner lands on the interior edge a little way from that corner. The result is an entry point inside the blank, and everything downstream treats it as a real interior crossing.

The fix should stay narrow. Any edge where `mesh_.Across(f, u, v)` or `mesh_.Across(f, v, u)` holds counts as shared. For those edges I take the nearer endpoint, `u` when `tau < 0.5` and `v` otherwise. If that endpoint is within a quarter of the edge (`min(tau, 1 - tau) <= 0.25`) and lies on the blank's outline, I snap to `NodePlace(corner)`. Outline edges are left alone because crossing them mid-edge is legitimate. I considered widening the tolerance of the projection, but it would not fix the cause and would also move genuine edge crossings.

I need a node-level test for "on the blank's outline". `OnOutlineOf` only checks a single face's outline. The new helper scans `mesh_.FacesAt(node)` and reports true when either outline edge at the node in some face has no neighbour across it. It needs a declaration next to `OnOutlineOf` in the header. A test should tilt two faces meeting at an outline corner, trace a curve re-entering through that corner, and expect a node place there. A second test should check that an entry near the middle of a shared edge stays an edge place.